When someone types a field hint for a report category, such as a label like "Operator" or part of a search path, the app cannot turn it into the one field it means. It should resolve the hint to a single field's search path when the hint names exactly one field. When the hint is ambiguous or matches nothing, it should leave the choice to the user. This has to be callable from QML.

MCReportFieldReader already gives per-category label lists (getLabels) and search-path lists (getSearchPaths), plus getSearchPath, which looks up by exact label. Nothing maps free typed text onto one field. An exact label lookup is not enough. It is case-sensitive, it ignores typed search paths, and a label such as "Date" can belong to several fields, so a single label-keyed lookup would silently pick one of them. I plan to walk the two category lists in parallel, stopping at the shorter one, and compare without regard to case. A search path that equals the trimmed hint wins at once, since paths identify fields. Otherwise I collect exact label matches and substring matches in labels or paths, and remove duplicates from each. I return a field only when there is exactly one exact label match, or, when there are no exact matches, exactly one containing match. An empty or blank hint returns empty.

The method must be declared Q_INVOKABLE in the header. Tests should pin down these cases: case-insensitive path and label matches, a duplicated label returning empty, a unique substring resolving, several substrings returning empty, and whitespace-only input.